The test suites have grown many tiny test cases that each check one small thing. Each one adds setup and noise, and some pull in includes they never use. I want the suites kept lean, with no coverage dropped.

Specifically, the log-file test keeps a whole separate case just for the path check.

Right now the log-file test has its own case, PathNamesTheRunByItsStartTick. It checks LogFilePath with two ticks: 123456789 and 4294967295u. The 4294967295u value is the one that matters, since it checks that the largest unsigned tick prints in full inside the "/opt/olv/log/log…txt" name. I'll move that single expectation to the top of the existing LinesAreTimeSpaceTextInCp1250WithCrLfAppendedInOrder case and drop the separate fixture instance. The 123456789 check can go, because the max-value case already shows the tick is printed in full and in decimal.

The explicit string and vector includes go as well. The file still uses std::string, so those headers probably come in through other includes, like gtest or the project headers, but that needs a build to confirm.

This matches the rest of the consolidation, where the port, queue and receiver tests are merged the same way. The merged test still has to pin both the path format and the CP1250/CRLF line ordering.